Pick lists such as the suggested-songs list sort by SQLite's default byte-wise ordering. Accented and lowercase "Suggested Use" values therefore land in odd places, unlike the report labels, which already sort the user's way. These lists should follow the user's locale so entries appear where people expect them.

loadSuggestedSongs orders rows by "Suggested Use", then rowid. With no collation named, SQLite compares the text as binary. That puts every uppercase letter before every lowercase one and pushes accented letters to the end, so grouping by suggested use looks scrambled to anyone not writing plain ASCII. The label and envelope reports already use ORDER BY Lookup COLLATE LOCALE, so a LOCALE collation is probably registered on the connection. I'll check that it exists wherever CDBConnection opens.

The fix is to add COLLATE LOCALE to the text key and keep rowid as the tiebreak, so songs with the same use still come out in a stable order. Sorting in C++ after reading would duplicate logic the database already offers. The same fix goes into the other text-sorted and DISTINCT pick lists: stores, parties, menus, guests, travel, vendors and label makers. A test should seed mixed-case and accented uses and check the locale order. It should also check that ties keep insertion order.